The window freezes while a GIF is being made from photos. Qt's painter borrows threads from the shared pool to fill large areas, and it waits for them on the GUI thread. The encoder runs its render on one of those same threads. With two renders running, or a render and a cut on a two-core machine, the pool has no free thread and the UI stalls until the work finishes. The photo GIF maker should also respect the output size and loop mode (for example bounce) that the user chose. Tests should cover both.

Today ImageGifEncoder::createGIF hands its job to QThreadPool::globalInstance()->start. That pool is the one Qt's painter uses: for large fills it borrows pool threads and then blocks the GUI thread until they return. A long GIF render sitting on a pool thread takes one away. On a two-core machine, two renders, or a render and a cut, take all of them, so painting stalls and the window freezes. Raising the pool's size would only hide the problem and could still starve the painter under load. I want the render to run on our own background dispatch, platform::dispatch::background, so it never touches the shared pool. Once that is done the encoder no longer needs the QThreadPool include.

At the same time the encoder has to pass through the user's output choice and loop mode. I'm giving createGIF and render an OutputSize and a Loop and copying them into the ImagesRequest. I'm also moving the QImage-to-RGBA picture source into a static picturesOf that takes the list by value. The photos screen can then reuse it when it estimates size, and the render no longer holds a reference to a list that might go away.

For tests, the first one checks the pool from inside the completion callback. The completion runs on the render's thread, so QThreadPool::globalInstance()->activeThreadCount() should read 0 there. Before this change the render itself would be counted as active. The second test renders three 120×90 frames with maxLongEdge 60 and Loop::bounce. It should get a 60×45 screen and four frames (red, green, blue, green), because bounce repeats the middle frames and not the ends. Each frame should have a 40 cs delay, matching 0.4 s.